A remote SNMP walk on a registered device today needs the caller to pass simulated device data on every call, and the device builds its walk client through a free function that it reaches directly. Simulated mode therefore leaks into the walk's signature, into the adapter that forwards it, and into every test. Tests that want to swap out how clients or metadata pollers are made must also replace whole factory callbacks. The device should be told once, when it is built, what its walks are answered from. Callers should then only pass the OID, options and collector.

Right now Device::SnmpWalk takes a const common::DeviceSimulatedData pointer next to the options. It hands that pointer, with the device config, to the free MakeNewClient function, which decides per call whether the client is a real agent or a simulation. So the device's header depends on common/simulated_data.h. DeviceAdapter forwards a `simulated` argument it does not otherwise use, and the walk tests pass `&data_` by hand. The factory test also overrides StartMetadata with a long lambda, and the lambda's signature again includes the simulated data pointer. Whether a device is simulated is fixed when it is built, so carrying it on each call gives no benefit and lets callers pass data that does not match the device.

What I want is one injected object that the device keeps for its whole life. That object knows how to make SNMP clients and, judging from the test harness, also holds the metadata poller. The device depends on `device/backends.h`, DeviceOptions gains a `std::shared_ptr<const Backends> backends` field, and the constructor moves it into a `backends_` member next to `metadata_`. SnmpWalk then calls `backends_->MakeNewClient` with the walk context, config, options, the same null argument as before, the "snmp-client-snmpwalk" name and the oid-tagged logger. It no longer takes simulated data, because the backends already know what they answer from. I hold it as a pointer to const because a walk only reads from it, and one instance can probably be shared by many devices.

I could instead keep the free function and put the simulated-data pointer into DeviceOptions. That would shorten the signature, but it still ties the device to one concrete way of making clients. Tests would still need to replace factory callbacks to fake anything. An injected backends object lets the factory harness just set `harness.backends_->metadata = poller` and lets recorded backends stand in for real ones.

While I'm in DeviceOptions I'm also removing the functional-options layer: DeviceOption, every With… helper and NewDevice. All they did was fill the struct field by field, and I'd otherwise need another helper for the new field. Callers can fill DeviceOptions directly and construct Device from it. The struct comment changes from describing what NewDevice's options fill to "what a device is built from". Every remaining user of NewDevice or the With… helpers still needs a look and has to move to building the struct. The SnmpWalk declaration and its comment drop simulatedData and now say options are read only during the call. DeviceAdapter and the RunningDevice interface it overrides lose the extra parameter, and the walk tests drop `&data_`.

The edge cases stay as they were. The walk still rejects names that are not OIDs, such as "1.3.x.-5", "", "1..3", "1.3." and "1.3.4294967296", before making a client. It still cancels its context and returns the error when a pool cannot be made. One new risk is a device built with null backends, which would crash on the first walk. DeviceOptions is documented as unchecked, so the factory has to always set the field. I should check the factory does that.

For tests, RemoteWalkLeavesNoClientBehind should still walk the interface-name subtree on a simulated device without simulated data passed in, leave no client behind, and still return errors for malformed OIDs. The factory test should show that a poller placed on the harness backends is the one the device uses, with features and probe sets still following the settings.